The "Prüfen" dialog lists every finding on its own row. When the same fact turns up in several programs, the demo data's 16 warnings fill 16 rows for only 4 facts, and errors can end up buried under them. The list should show one row per fact with its programs written compactly (e.g. "P1–P4") and put errors first. There should also be a way to go back to one row per finding, matching the command line output.

At present TFormPruefen fills its table straight from findings_, one row per Finding. The header comment promises a row each, sortability and the severity and program filters. A fact that holds for P1 through P4 therefore appears four times, differing only in the "Pn: " prefix of its text. My plan is to build the rows from a private Row struct: the index of the first finding plus the list of programs it was found in. Rows() computes them, merging findings that match in everything except the program. That means the same Level, Kind, Where, Groups, Second and LastSecond, both programs greater than 0, and equal text once the "Pn: " prefix is stripped. Findings without a program are never merged. The program column shows "P1–P4" for more than two consecutive programs, otherwise a comma list. I'm keeping grouping in the view layer rather than in the verifier, because the command line and the dialog's Findings() should still expose every single finding.

The toggle is a QCheckBox, on by default, wired to a public SetGroupedAcrossPrograms so tests can switch it off. The existing command-line comparison test needs that call. The default sort should put errors first, but only until the user picks a column, so I track that in sortChosen_. The program filter has to match a grouped row when any of its programs matches. A test should check that the demo's 16 warnings collapse to 4 rows, that an error sits in row 0 with its second shown, that a finding with no second shows "–", and that filtering to P3 leaves "P1–P4" rows.